Stored dates currently come back from records as local times, so the calendar day and clock time a record carries depend on the machine's zone. Records should keep stored instants zone-free, in UTC, and convert to local time only when a date or time is displayed. The displayed result must stay correct across daylight-saving changes.

Right now `Timestamp::toDateTime` hands back a local QDateTime, and the typed-getter test for `readDate` expects `Qt::LocalTime`. The formatting helpers (`formatCalendarDate`, `formatClockTime`, `addCalendarMonths`) read `date()` and `time()` straight from whatever they are given. The conversion to local time therefore happens at the storage boundary and is baked into the record. I want records to hold the UTC instant and to move the local reading into the display helpers. That way comparisons and storage never depend on the process zone.

A shared helper will turn a UTC time into local time and leave a time that carries another zone as it is. `formatCalendarDate` and `formatClockTime` use it. `addCalendarMonths` needs it too, so that a winter morning moved a month into summer time keeps its local clock time. The getter test should now expect `Qt::UTC` while still comparing equal to the stored instant. A date-format test under a forced Europe/London zone should cover both sides of the spring change, the repeated October hour, a summer late evening that rolls to the next day, and a winter case. It should also check that the helpers show the same thing they showed for the old local-time values. Other callers of `toDateTime` that read `date()` directly probably need a look.